When a number is drawn inside a rectangle or box, the reader does not cope. The frame's strokes sit in the same line as the digits and are handled as ink that a reading must either account for or pay to leave out. They can also be grouped with the digits into candidate glyphs, so the number inside is misread or lost. A framed number such as "27" should read as exactly that, the digits and one number, with the frame ignored. Forms, labels and displays often box their values, so this case matters.

Today each block's best reading weighs every atom. An atom counts as ink when it is cut or tall enough for its block by kDigitTenths. Leaving ink out costs the log of the network's not-a-digit probability plus kInkLeftOut, which is far dearer than kPieceLeftOut. A frame around a number is tall, so it is ink, and the reader either pays heavily to skip it or takes a run that contains it as a digit. Runs are only checked for height, minimum side and confidence. Nothing stops a run whose box spans half the frame. In the grouping code, near() also lets a long frame side join with the small digits it passes, because only the gap, scaled by the heights, is tested.

To fix this I want to know which regions are frames before blocks are read. My test is that a region is a frame when its box contains another region at most half as tall, the inner region reads confidently as a digit on its own, and the outer region has pixels on all four sides of the inner box, level with it. The half-height rule keeps a digit from being taken as a frame. So does requiring the inner region to be a digit: the slash or dot inside a zero is no digit, so the zero is never called a frame. The four-sided check, done by surrounds() over the region's points, excludes brackets, underlines and shapes that merely overlap the inner box.

The digit test needs answers from the network, so frames can only be found after answer(). I will add findFrames() to the Reader, call it from ReadGlyphs right after reader.answer(), and keep the frame regions sorted so frame() is a binary search. For the inner check I reuse regionConfidence against kWholeConfidence together with the network's minSide, matching how a whole region is judged elsewhere. A cut inner atom is skipped, since it is only part of a region and its box would mislead.

The search must stay cheap on busy pages. I merge a region's consecutive cut atoms into one box and stable-sort the wholes by left edge. Each outer region then looks at the ones after it until their left edge passes its right, and at most kMostEnclosedLooks of them. That bounds the work at the cost of perhaps missing a frame crowded with many regions. Because a region's left edge is at or past the frame's, an enclosed region always comes after it in the sort.

In the reading, a frame atom is no longer ink, so skipping it costs only kPieceLeftOut, and any run that includes a frame atom is rejected. I also reject runs wider than a digit can be, measured in kWidestDigitTenths of the block height. That limit was a private run-width constant in the grouping file, so I will move it to the shared header and use it in CandidateRuns too. In near() I will refuse a join when one atom's longer side is more than kSizeRatio times the other's, so frames, rules and shadow bands do not pull digits into their block.

The test draws 2 and 7 inside a rectangle and expects three region results, digits "27", and one number with text "27". That pins down both that the frame is left alone and that the digits are still joined as a single number.